The C++ sources do not follow one formatting style. Short switch cases in ancrePoignee put the return on its own line, while similar code elsewhere does not. Some wrapped signatures and trailing comment columns break at a narrower width than the rest of the code. Reformat so the files match the project's formatter settings: short case labels on one line, the wider line limit, and aligned comments. The goal is to keep later diffs free of whitespace noise. Behaviour must not change at all.

In ancrePoignee, each case returns an anchor point from the node position. For a union the cases are unionEnfants, unionGauche and unionDroite plus a default. For a person they are haut, bas, gauche/droite and a default. Each case label sits on its own line with the return below it, and the gauche/droite contour call wraps at a narrow column. Other files have the same narrow wrapping, for example the makePerson declaration and the bout signature, and their trailing constant comments sit one column further right than the formatter places them. The fix is formatting only, done the way the formatter would do it, probably with short case labels allowed on a single line and a wider column limit. Adding ad-hoc exceptions would not fix the mismatch at its source.

With short cases allowed, each single-return case collapses onto its label. The gauche and droite labels fall through together and their return spans several lines, so they keep the multi-line form, with the braced initializer broken after its opening brace. I need to check that no expression changes. The kBoiteUnion halving, the choice between kHandleLeft and kHandleRight, kHauteurCouple - 30 and the x + 30 default must stay the same token for token. Any formatter config file probably needs updating so future runs agree. A test for this is simply that the existing anchor and geometry tests still pass unchanged. A formatter check in CI would keep the style from drifting again.